Renaming a job in the Job Edit window checks the new name against weaker rules than the New Job window uses. It allows names up to 50 characters that the 32-byte site record cannot hold. When it refuses a name, it shows only a generic file error. Also, after a board file is deleted or renamed there, the main window's board-file list still shows the old entry. A rename should refuse exactly the names New Job refuses, with the same messages, and the main list should match the disk at once.

Today renamejob refuses a name in one combined test: the old or new path lying outside the job area, isPlainName failing, or the name being over 50 characters. Every case gives FileError 75. QA::setaction in the New Job window goes further. It also requires that the name fit the site record's Windows-1252 name field, round-trip through that character set, and have no blank at either end. So a job can be renamed to a name whose site record would never be found again, and the user gets a file error instead of the name rule. I move the full rule into one jobstore function, jobNameRefusal, that returns the refusal text or an empty string. New Job and Job Edit both call it and show its words through critical. The check that the paths stay inside the job area stays separate and keeps error 75. Copying the checks into JobEdit instead would let the two windows drift apart again.

For the main window, Form1 no longer creates a missing board file when opening it, so a stale list entry would now fail to open. I refresh form1's jobfile list from refreshlists, and from editapply_Click after a successful rename. I do this only when Form1 is loaded. Tests should cover three things: a rename to an over-long or edge-blank name shows the same text New Job shows, nothing on disk changes after that refusal, and the main list drops a renamed or deleted board file.